Tests that drive a real scene loop cannot end it at a chosen frame, and a scene that never finishes makes the test run forever. Tests should be able to act, including quitting, as a given frame ends, and a runaway scene should fail rather than hang.

Today GameTest::EndFrame stores the open frame's draws, steps the clock by frameMilliseconds_, and applies scheduled input for the frame count. That is the only per-frame hook a test gets, so a test that wants to stop a scene's loop has to call PostQuitMessage itself between Update calls. That only works when the test owns the loop, not when a scene runs its own loop until CFPSManager::Update reports the end. I want tests to register callbacks keyed by frame number, run after the clock step and input so they see that frame's state. A quit is then just one such action. Posting it as the frame ends means that frame's own Update sees it and returns false.

I also want a default frame limit, 10000, after which EndFrame records a failure with ADD_FAILURE and posts a quit, so a stuck scene fails cleanly instead of hanging. The inline header helpers need a reachable PostQuitMessage, so I add a small static wrapper in the source file. I store actions per frame in a map of vectors so several can share a frame, run in the order they were added. The existing "Update reports the end" test should become a loop that quits after a set number of frames. It should check that exactly four Updates succeed and that FramesEnded matches.